The `sharedApplication` message declaration is filed in the wrong place in the message catalogue. It sits among the device and colour queries, but it belongs to the app life cycle. Please move it to the app life-cycle group so that readers can find the application-related selectors together. Its name, signature and selector must stay the same.

At present the header declares `sharedApplication` (returning an Id, with the comment UIApplication) directly after `whiteColor`, at the end of the UIDevice/UIColor queries and just before the timers group. Its only user that I know of is the App constructor. That constructor registers `msg::sharedApplication.sel` as a class method on UIApplication, returning `application()`. The same group holds the delegate selectors that `defineLifeCycleMethods` installs: `applicationDidBecomeActive`, `applicationWillEnterForeground` and `didFinishLaunchingWithOptions`. So the declaration belongs in the "App life cycle" section.

I will move the declaration as it is to the top of that section. I will not change its type, its selector string "sharedApplication", or its variable name, so callers that use `msg::sharedApplication` need no edits. Because these are inline const objects in one namespace, moving the declaration changes no lookup or linkage. The other formatting-only edits to the app sources don't interact with it. No new test is needed. The existing tests that launch an app, and anything that sends sharedApplication to UIApplication, should still pass and still return the application instance.